The save worker's background thread is invisible to ThreadSanitizer. It is created and waited on through Qt's threading, so TSan cannot follow the synchronisation between saving and the owning thread. That produces noise or misses real races in the save path. The save path should be checkable under TSan.

Right now SaveWorker owns a std::unique_ptr<QThread> built with QThread::create around run(). It names the thread "SaveWorker", starts it in the constructor, and in the destructor sets m_stopping, notifies m_changed and calls m_thread->wait(). The condition variable and mutex are already std::, so the one piece TSan cannot see through is the QThread start/wait pair. The join edge between the worker finishing and the destructor going on is lost, and anything the worker wrote looks racy. Swapping in QMutex-style fixes would not help, since TSan cannot see through QMutex either.

So I'll hold a plain std::thread, constructed with the same lambda, and join() it in the destructor. It starts as soon as it is constructed, so no separate start() call is needed. It must be declared after the state run() touches. It stays the last member, so that holds. The thread name goes away. In the header, <thread> replaces <memory> and the QThread forward declaration, and a comment should explain why std:: is used here. A TSan build that saves and then destroys the worker should report nothing.